When I change a contact's company name on the work tab and save, the company's list entry gets the new name. The records that store that company by name, such as an item's Manufacturer, still hold the old name. The item's manufacturer pop-up also keeps offering the old name. Renaming a company from its own entity window already carries the new name into the records that use it. Renaming from a contact should do the same, and the pop-ups should show the new name straight away.

In SaveContactWorkInfo, the branch for an already-linked company with no other company chosen from the pop-up only runs an UPDATE of ListItems.ListItem by ID and then updates EntityLocation. Any table column that stores the company's name as text is never touched, so an item saved with "Acme" as its Manufacturer points at nothing once the company becomes "Acme & Sons". winEntity::SaveChosenEntry handles this with an inline "Update %1 Set %2 = ? Where %2 = ?" built from the EditorLists info for the list. Rather than copy that here, I'll move it into EntryRecords::CarryRename(listName, oldName, newName) and call it from both places. It returns true when the list has no records column, so callers can simply chain on it.

The contact window doesn't know which list the company belongs to. A company could be a Manufacturer or some other list. So before the update I select ListName and ListItem for ListItemID_String. I carry the rename only when a row comes back and the stored name differs from the typed one, which avoids a pointless UPDATE when nothing changed. A select error sets ok to false, the same as a failed statement. I keep the list name in renamedList. After saving, if EditorLists::Find gives that list a MainPopup, I call it so the main window's combo for that list refills. When renamedList is empty, Find should find nothing, but I still need to check that it handles an empty name cleanly.

The test needs a Manufacturer entry "Acme" linked to a contact, plus two items: one with "Acme" and one with "Acme Tools". After typing "Acme & Sons" and saving, the test should check four things. No dialog appears. The list item is renamed. Only the exact match becomes "Acme & Sons", while "Acme Tools" stays as it is. The item manufacturer combo offers the new name and no longer offers "Acme".